The batch converter's profile analysis reports each score and each pair, but it cannot say how unusual a person's whole profile is. There is no count of low scores with the rate at which healthy people show as many, no overall distance of the profile, and no way to treat a person's pairwise tests as one family. Base rates also give only one direction. Clinicians need all of this to judge a profile. The help text has to explain the new options in terms users can follow.

Today the help text built by profileOptions lists --profile, the wide table and --metric with its defaults, along with related options. It says nothing about a per-person summary. It does not say what base_rate means either. That matters now because the converter gains base_rate_either and deviation_base_rate_either columns, and the old deviation base rate is relabelled "same direction". The pair table also gains p, p_adjusted and correction columns. Users reading --help need those meanings spelled out. The options users type are --summary, --low-cutoff P and --pairs-correction with none, bonferroni or holm. I describe each one after the wide table option and before --metric. For --summary I list the columns it writes and note that the rates need --correlations, since the summary test leaves low_base_rate empty when no correlations are given.

The low cut-off default should come from profile::Settings rather than being written out in the help. That way the help cannot drift from the code, so I format defaults.lowCutoff through text::Str and include text_routines.h for it. The bound given is 0 < P < 50. Whether parsing enforces that bound still needs a check elsewhere. For holm I state that the pair table gives no critical value, because a step-down procedure has no single threshold. A blank-named option entry carries the base-rate explanation, since no flag owns it. A test could check that the help mentions these options and prints the settings default for the cut-off.